Special-item extraction (device nodes, FIFOs, folders, links) reports failures as bare strings. Each implementation file also keeps its own copy of a helper that glues strerror(errno) onto a message. The extraction entry points should carry the project's shared error type instead. Then failures from placing nodes and folders reach callers in one consistent form, and system failures are described the same way everywhere.

Today PlaceNode, MakeFolder and FinishFolder take a std::string& error. Their implementation builds system messages through a file-local SystemText that appends ": " plus std::strerror(errno). The link-extraction code has the same helper duplicated. Callers such as ExtractItem and OpenBelow also use strings, so the whole chain has to move together. Changing only this header would leave mismatched overloads at every call site. I am switching the parameters to Error& from components/utils/Error.h and including that header here. The SystemText copies become the shared SystemFailure. Plain-text failures like "damaged item: …" and "something took the name … meanwhile" stay string assignments, so Error probably needs to accept a std::string. I still need to check that it does.

The risky part is errno. SystemFailure has to read it at the point of the call, just as SystemText did. No call that could reset errno may slip in between, for instance the unlink cleanup after a failed rename in CreateSymbolicLink. There the error is set before the unlink, which is right. Tests should check that a failed mkdirat or mknod still yields a message naming the item plus the system reason. They should also check that the nameTaken path keeps its wording and flag.